On the choose-user screen, the player currently being restored sits on a pale plate of their own. Their name is drawn in grey, the colour a switched-off button normally uses, and grey hardly reads on that light plate. The current player's name should be clearly legible against its plate, at least a 4.5:1 contrast ratio. It should read as the chosen player, not as a dimmed or disabled button.

Today markCurrentPlayer loads kCurrentPlate as the button's disabled texture when that frame is in the SpriteFrameCache. It does nothing to the title, so the disabled look gives the name a grey title. The existing test even pinned that grey with an expectation of Color3B::GRAY. On a pale gilded plate, grey text has too little contrast. The title also carries a shadow that suits light titles on the darker buttons, and on a light plate it probably just muddies the letters. I'll set the title colour to a dark ink taken from the panel's other texts, kept as a file-level constant kCurrentInk (43, 29, 18). I'll also disable the shadow on the title renderer, checking that getTitleRenderer isn't null. I won't swap to some other stock colour, because matching the panel's existing ink keeps the screen consistent. Both changes belong inside the same branch that loads the plate. If the plate frame is missing, the button keeps its normal look and shouldn't get dark ink on a dark button. This needs Label.h and Types.h included.

The test should drop the grey-title expectation and add a check that samples the plate's face on both sides of a short name. It should compare the title renderer's displayed colour against each sampled pixel and require a contrast ratio of at least 4.5, then save a screenshot so the look can be checked by eye.